Loading an RSA private key from its stored bytes accepts damaged data today. If a byte is changed anywhere, the data often still parse into numbers that no longer form one key, and a key object comes back anyway. A private key should load either as exactly the key that was stored or not at all. Other code then gets a clear failure instead of a key that disagrees with its own public half.

The parser behind SecKey::createWithData for private RSA keys probably only checks that the encoding is well formed. It does not check that the modulus, exponents, primes and CRT parts fit together. A flipped byte in a number, or in a length that shifts what follows, can still give a structurally valid key that is mathematically wrong. I want the loader to reject such data. Changes that leave the numbers as they were, such as a bit in the version field, may still load, because they give back the same key. The keychain side probably relies on this so it can set aside key items whose data load as no key. The key-pair code adds its own check that the private and public keys match, which catches a damaged public item too.

The test should cover every byte of a freshly generated 1024-bit key. At each byte it applies three masks: 0x01, 0x5a and 0x80. Each damaged copy must either fail to load or give a public key equal to the original's. Comparing the public halves is enough, because once the parts agree the public key fixes the private numbers. On failure the test reports the offending byte offsets and the DER size.